When a document is split into parts and a part ends with a table that fills its last page, the part can come out with an extra, blank last page. The office always keeps an empty paragraph after a closing table, and that paragraph spills onto a page of its own. Today this is only dealt with in one way of building a part, and even there the fix does not survive saving in a Word format. Every part that ends with a table should end on the table's page, whichever way the part is made and whatever format it is saved in.

Today `tidyAroundPastedTables` does two jobs in one walk of the body, and `pasteSpan` calls it only when the target was empty and the span starts or ends with table rows. If the span starts with rows, it removes the document's empty paragraph before the table and moves that paragraph's page style onto the table. If the span ends with rows, it shrinks the empty paragraph after the last table by setting CharHeight to 1 and the top and bottom margins to 0. To reach the tail it walks the whole enumeration whenever `last` is set.

The trailing-paragraph fix falls short in three ways. First, `keepOnlySpan` builds parts by cutting a copy down rather than pasting, so it never gets the shrink, and its parts can still end with a page that holds only that paragraph. Second, a Word file does not keep a size for an empty paragraph, so once the part is saved that way, a 1pt character height and zero margins probably count for nothing and the paragraph is back to full line height. Third, the shrink runs before `keepEmptyParagraphSizes`, which gives empty paragraphs in .doc parts their size outright and so may undo it. It also runs before the trailing cleanup at the end of `pasteSpan`, which can delete the last break and change which paragraph is last.

So I am splitting the function in two. `tidyBeforePastedTable` keeps the leading work. It reads only the first two elements, and `pasteSpan` still calls it only when `rowsFirst` is set. The trailing work becomes `shrinkParagraphAfterLastTable`, declared in the header so that both `pasteSpan` and `keepOnlySpan` can call it. In each place it runs after `keepEmptyParagraphSizes`, and in `pasteSpan` it runs last, after the cleanup. `isTable` and `isEmptyParagraph` move out of the lambdas into the anonymous namespace so both functions can use them. Because the new function now runs for every part and not only for those flagged `rowsLast`, it must not walk long bodies for nothing. It first puts a text cursor at the end and returns at once unless that last paragraph is empty. Only then does it enumerate the body, keeping the last two elements with `std::exchange`, and it acts only when the next-to-last element is a table and the last is an empty paragraph.

To make the shrink survive a Word save, I also set ParaLineSpacing to a fixed height of 2, in LineSpacingMode::FIX, since Word does keep an exact line height. CharHeight and the zero margins stay for the office's own rendering. I am keeping the decision based on the document's structure rather than on `span.rowsLast`. That covers a table reached by other means, and a plain paragraph at the end is left alone because the check needs a table right before it.

Some edge cases. A body with a single element leaves `before` empty, and `isTable` on an empty Any is false, so nothing happens. One that ends in text fails the cursor test, and an empty document passes it but holds a single element, so it is the case above. A table that ends inside a section or frame rather than directly in the body is probably not caught by this enumeration, which is acceptable. In `pasteSpan` the early return when the target was not empty still applies, so appending onto existing content does not touch its last paragraph.

A test should build a part whose last page is filled by a table, both through `pasteSpan` and through `keepOnlySpan`. It should check that the trailing paragraph has fixed line spacing of 2 and CharHeight 1, and that the page count, after saving as .doc or .docx and reopening, matches the table's pages. It should also check that a part ending in an ordinary empty paragraph with no table before it is left unchanged, and that the leading paragraph is still removed, with its page style carried over, when a span starts with rows.